When a Pinnacle beam is imported into an existing field, two settings come out wrong. The field's bolus has to follow the beam's Bolus block. A beam with no Bolus block, a type of "NO BOLUS", or no thickness must end up with no bolus, not with whatever the old field had. Any other thickness must be used. Patient orientation has to come from the plan's setup file: supine or prone, head first or feet first. Case and spacing must not matter, and a field imported without a setup file keeps its orientation. Wrong bolus or orientation means a wrong dose or a wrong setup at the machine.

Importing a beam into an existing field overwrites some of the field and leaves the rest as it was. Bolus and patient orientation both fall into the part that can go stale. A field that already has bolus, such as the 1 cm the old field in this fixture probably carries, should lose it when the beam has none. Orientation should come from the plan's setup file and not stay at the field's previous value. The fixture's default trial has no Bolus block, so it covers the stale-bolus case directly. I splice Bolus blocks in right after "UseMLC = 0;" to cover the other cases.

For bolus, I treat the Bolus block as authoritative. Only an explicit thickness counts. A type of "NO BOLUS" cancels the thickness even when one is given. A thickness with no type still counts, so 1.5 stays 1.5. A type of "Wax" with no thickness gives 0, because there is no number to use. A missing block also gives 0, never the old field's value.

For orientation, I read two strings, Position and Orientation, and build the code from them: 0 for supine head first, 1 for prone head first, 2 for supine feet first, 3 for prone feet first. The strings vary: "SUPINE", "supine", "On back (supine)", "HeadFirst", "head first", "Head First". So I match "supine" anywhere in the text, ignoring case, and compare orientation text with case and spaces ignored. A missing Position is taken as not supine, and a missing Orientation as not head first. That is why Orientation alone gives 1 and Position "supine" alone gives 2. A whole missing setup file is different from a missing key. In that case I leave patientOrientation alone, and the test sets it to 4 first so that a default write would be caught.

The same import path has two nearby problems I am fixing with it. WriteDefaults writes beamName[0], and beamName gets resized to at least three entries, one per modality, so that index is always valid. In MapUnit, the machine name and pointer are now taken from the machine table only when the plan's MachineNameAndVersion actually names a unit. If it does not, the field keeps its own machineName, and also its pMachine when the lookup on the field's existing name finds a unit, rather than having them rewritten from that lookup. The tests check the bolus value and the orientation code on the installed field, with the case text in each failure message so a failing case is easy to spot.